Moving a DrawSurface that is the current drawing target leaves the global current-surface pointer aimed at the moved-from object. Later drawing then goes to an empty shell, or crashes. After a move, the current surface should be the object that now owns the data.

Right now the move constructor and move assignment of DrawSurface are defaulted, so they only move `d_`. The destructor already clears `g_current` when it points at the surface being destroyed. Nothing updates `g_current` on a move, though. If the surface that is current gets moved, for example returned from a function or reassigned into a container, `g_current` keeps pointing at the source. That source's `d_` is now empty, so anything that draws through the current pointer and dereferences `d_` probably breaks. Once the source goes out of scope, its destructor sets `g_current` to null and silently drops the current target.

I'll write both move operations by hand. Each moves `d_` and, if `g_current` equals the source, moves it to `this`. Assignment needs a self-move guard. Both stay noexcept. If the target of the assignment was itself current, `g_current` still points to it, which stays valid because the object keeps existing. A test should make a surface current, move-construct and move-assign it, and check that the current surface is the destination, that drawing works, and that destroying the source leaves it intact.